Joins are slow on larger tables. A query such as selecting from one table joined to another on the second table's primary key, with a WHERE condition on the first table, reads every row of both tables and compares every pair. Only the first table in a FROM list can use its key index today, and only when WHERE fixes its whole primary key. I want joined reads to fetch right-side rows through the key when the join condition determines them, and tables to skip rows that their own WHERE conditions rule out. Results must not change for any join type.

Today `source` builds a join by fully loading both inputs and then looping over every pair, evaluating `ON` for each. The only index use is in `sourceList`, which calls `keyLookup` for the first FROM entry when the WHERE conjuncts fix all primary-key columns to row-independent values. A plain table otherwise copies all of `r.table->rows`. So `a JOIN b ON b.id = a.bid WHERE a.x = 1` costs roughly |a|·|b| evaluations, even though each left row fixes at most one right row.

I plan to let `source` take the WHERE conjuncts as an optional `filters` argument, and to have `sourceList` pass `pending` for the first entry instead of calling `keyLookup` itself. For a table, `source` first tries `keyLookup` with those filters. If that fails, it keeps only rows that pass every filter that mentions columns and resolves in the table's own layout. The caller still checks all conditions, so this narrowing only has to be conservative. It must never drop a row that the full WHERE would keep. Filters with no column references are left alone here.

In a join, filters go down to the left input only for Inner, Left and Cross joins. Narrowing the left side of a Right or Full join would turn right rows that only matched dropped left rows into NULL-padded rows, and a condition like IS NULL could then behave differently. The right input is not given filters. In a left join, a right row that fails a WHERE condition must still have produced a match, or else a NULL-padded row appears wrongly.

For the right input, when it is a plain table, `ON` has conjuncts, and the join is Inner or Left, I call `keyLookup` per left row, with a scope over that left row, and use the returned rows as candidates. The existing rule `rowIndependent` rejects values that reference columns, so I need a flag that accepts values naming other tables. The new `independentOf` check accepts a column only if it carries a qualifier that differs from the table's own name. Unqualified columns may belong to the right table itself, so they are refused. Subqueries, EXISTS, IN-select, aggregates and CASE are rejected outright. Arithmetic, casts and functions over qualifying arguments are allowed. `ON` is still evaluated on every candidate, so extra non-key conditions are still enforced.

The right side is first read with `withRows` false, just for its layout. It is loaded in full lazily, the first time a lookup is not possible. `rightMatched` is then resized, because rows can switch to a full scan partway through the loop. It is marked only when candidates come from `r.rows`, since the indices of lookup results mean nothing there. Right and Full joins call the full load and resize before emitting unmatched right rows. Those joins never use lookups, so their behaviour should be unchanged. I also still need to check that views and derived tables behave as before without filters.

Tests should confirm that join results are the same as before for every join type. They should cover a left join whose key lookup finds nothing and so yields a NULL-padded row. They should cover an ON clause with both a key equality and an extra condition, and an ON that uses an unqualified column, which has to fall back to a full scan. WHERE filters on the left input of inner and left joins should narrow results correctly. A Right or Full join with WHERE conditions on its left side should still produce the same rows as before.